Programs we start can outlive us. If our process crashes or is killed, a terminal, a helper or anything that daemonizes off it keeps running, and it may still hold a device or a file. For some starts, callers need a way to ask that the started program be killed by the kernel when we end, however we end. Every other behaviour of a start must stay the same: environment additions, working folder, null streams, stream replacements, grouping, signals put back at their defaults, and a failed exec still reported by the call with its errno and pid -1.

Today PreparedStart::Start makes a single posix_spawn call with the prepared file actions and attributes. posix_spawn gives us a lot: no copy of our large process, and a failed exec comes back as the call's error. It has no way to ask for a parent-death signal, though. PR_SET_PDEATHSIG can only be set by prctl inside the child, between fork and exec. So a start that must end with us needs its own fork path. I'll add an endsWithParent field to ProcessStart, and Start will hand off to a new Fork when it is set. Plain starts keep using posix_spawn.

Both paths must behave the same, so the child has to repeat by hand what the attributes and actions already do. That means resetting defaultSignals, setpgid or setsid for grouping, opening /dev/null onto nullStreams, dup2 for replacements, then chdir, restoring the signal mask, and execve. To do that the child needs the whole request. I'll store the ProcessStart as start_ in place of the lone program_ string, and put the child's work in a noreturn RunChild. One subtle point: when a replacement's source is already the target stream, dup2 is a no-op and leaves close-on-exec set, so I clear the flag with fcntl instead. If any step fails, the child skips the rest and reports errno.

posix_spawn reports exec failure for us, so the fork path has to rebuild that. I'll use an O_CLOEXEC pipe. On exec the write end simply closes. On any failure the child writes errno and calls _exit(127). The parent reads with EINTR retried. EOF means the program is running, so it returns the pid. A full int means it failed, so it reaps the child and returns -1 with that error. The parent must close its copy of the write end, or it would never see EOF.

Signals need care. Between fork and the handler reset, a signal could run our handler inside the child. So I block every signal around the fork with pthread_sigmask and pass the old mask to the child, which restores it only just before execve. In the child I reset every caught handler to SIG_DFL, as well as the ones listed in defaultSignals. Ignored signals that aren't listed stay ignored, as they would under posix_spawn. There is also a race on the death signal: if we die before prctl runs, the kernel never sends it. I'll record getpid() before the fork, and the child exits if getppid() no longer matches after prctl. The kernel ties PDEATHSIG to the thread that forked, not to the process. The header must say plainly to start such programs from the main thread.

I'll keep the child to async-signal-safe calls. The environment pointer is chosen before the fork, and the strings are already prepared. std::find over a vector only reads memory, with no allocation. The header also needs <csignal> for sigset_t, and its opening comment should mention the fork path.

For tests, I'll run the existing process tests both ways: environment merging, pwd in the given folder, and cat with null stdin. The failure cases should show ENOENT with pid -1 for a missing program, and also for a missing directory, since chdir failing in the child must surface as well. At a higher level, a session test where the terminal daemonizes and ignores TERM and HUP should leave nothing running once the session is given up. That depends on callers actually using endsWithParent, and the session code still needs a look to confirm it does.